Reading the states of a long list of processes spreads the work of reading their kept stat files over a few threads. Today every such call starts its threads and then waits for them to end. A script that asks about many processes again and again therefore pays for starting and stopping threads on each call, which can cost as much as the reads themselves. The threads should stay alive between calls and take up each new list, so that repeated calls cost only the reading. The results must stay exactly the same, including on repeated calls.

Right now `forEachIndexInParallel` is a static template. It works out how many readers to use: the smallest of `maximumReaders`, `count / filesPerReader` and the hardware concurrency, with the last never below 1. It then starts `readers - 1` fresh `std::thread`s that share an atomic index counter with the calling thread, and joins them all at the end. If a thread cannot be started, the `std::system_error` is logged at debug level and the work goes ahead on fewer threads. All of that is correct. The cost is that every call to read a list creates and destroys its helpers, and a script that polls a large list does that on every poll.

I want helper threads that live as long as the object that keeps the stat files open. They should sleep between lists and wake for the next one. I'll put that in a small class, `HelperThreads`, held as a member next to `files_`. Its `forEachIndex` starts threads lazily until it has at least the number asked for, and never stops any. A call asking for fewer readers than earlier calls still uses every thread that already exists. Extra helpers take indexes from the same counter as the others, so they share the work. The calling thread still takes indexes itself, as today.

The coordination is a round counter guarded by a mutex, plus two condition variables. Under the lock the caller publishes the work pointer, the count and a reset index, sets `helping_` to the number of threads, increments `round_`, and wakes everyone. Helpers wait until `round_` differs from the round they last saw. Each helper takes indexes, then decrements `helping_` under the lock and signals `finished_` at zero. The caller waits for `helping_ == 0` before it clears the work pointer and returns. No new round can start before every helper has finished the current one, so a helper cannot miss a round or run one twice. A thread created in this call captures the old `round_` value before the increment, so even if it is scheduled late it still sees the new round and counts toward `helping_`. Helpers read `work_` and `count_` only after taking the lock in their wait, so they see the values written for the round. The destructor sets `stopping_`, wakes all helpers and joins them. Because `helpers_` is declared after `files_`, it is destroyed first, so no helper is still reading while the files go away.

The work can no longer be a template parameter held by each thread. It becomes a `std::function<void(std::size_t)>` passed by reference, and the pool keeps a pointer to it only for the length of a call. `forEachIndexInParallel` stops being static because it uses the member, and its callers probably need a look to confirm that nothing relied on it being static. When `readers` is at most 1, I loop on the calling thread and never touch the pool, so small lists start no threads at all. The failure case when starting a thread keeps the same debug message and simply uses the threads it has. The file needs `<condition_variable>`, `<mutex>` and `<functional>`.

One call to `forEachIndex` at a time is assumed, since the caller is the single owner of the kept files. The shared state would be clobbered by two callers at once, so that assumption is worth keeping in mind. The `work` callback must still not throw, because a throw on a helper would end the program and a throw on the caller would leave the helpers counting.

The existing test for reading the states of a list of processes already compares a single call of "all" with the expected lines. It should call "all" several times in a row on the same host and expect identical output each time. That pins down that sleeping helpers wake for each new list, take part in it correctly, and do not hang or skip a round. The list needs to be long enough to go past `filesPerReader` so that the helpers are used at all.